On every reminder tick the window walks the whole topic store several times: once for the reminder pass, again for the tray's counts, and again for the next reminders. On stores of around 100,000 topics each walk takes milliseconds. The tray should be refreshed from a single walk of the store per tick, with the same counts and next reminders shown as today.

Right now WindowReminders::tick calls controller_->tick, which runs engine().poll over the store. It then calls refreshTray, which runs reminders::countForTray and engine().upcoming. Each of those probably walks every node again. refreshTray is also used on its own, presumably when only the tray needs redrawing. The engine now offers a poll overload that fills a TrayLook (counts plus the soonest reminders) from the same walk, and a look method that combines counts and upcoming. So tick takes a flag. With trayToo, it hands a TrayLook and ReminderTray::kNextReminders to the controller and then updates the tray from the result. Without it, it only runs the pass and leaves the tray untouched. refreshTray switches to look so that it walks the store once.

I still have to check the callers of tick and choose the right flag for each. I also need to note that the early return when there is no store now skips the tray as well, although refreshTray already returned in that case. Tests should check that the counts and upcoming list after a combined tick match poll followed by look. They should cover snoozed entries and a count smaller than the number of candidates, since those exercise the heap eviction.